The NT40 driver test suite and several other test fixtures load a sample model containing print-path and generator objects. They now also need the graphics classes registered, or objects of those classes in the model cannot be restored. Registration in these fixtures should be complete and symmetric.

Right now NT40DriverTest::SetUpTestSuite registers only the print-path and generator classes, and TearDownTestSuite unregisters them in reverse. The comment says the sample model holds print-path and generator objects. My inference is that the model, or the generator classes, now also refer to types from the graphics module. If so, streaming the model would fail on unknown class ids unless RegisterGraphicsClasses has run. The same gap exists in the sample driver object test, the tools environment, the upgrade exports test and the two one-time registration lambdas, so I'll fix all of them together.

I'll put the graphics registration between print-path and generator, and the unregistration in exact reverse order. That keeps setup and teardown nested the same way they already are. It also respects a likely dependency: generator classes may rely on graphics, and graphics may rely on print-path. I still need to check whether graphics needs its own library linked into these test targets. The existing NT40 tests that load the sample model are the check: they should pass once registration is added, and they shouldn't need new assertions.